Charts saved as PNG come out far larger than they should. A 1280×720 chart produces a file of about 2.1 MB because it is written almost uncompressed. PNG exports should be normally compressed, and JPEG exports should keep their current quality.

In the shared image-saving helper, SaveImage converts to RGB32 and then calls image.save(path, format, 92) for every raster format. Qt treats that quality argument according to the format. For JPEG, 92 is a quality level. For PNG, Qt reads it as a compression setting, and a high value there means almost no compression, which explains the 2.1 MB chart. I will pass 92 only when the format is JPEG, compared case-insensitively, and -1 for every other format so Qt applies its own default. I prefer this to choosing a PNG-specific compression value, because the default is a sensible size/speed trade-off and I don't have to learn each format's scale. BMP also gets -1, which is probably fine since BMP has no quality setting.

The pictures test should pin this down. After SavePngFile at 1280×720 returns Done, the file size should be below width × height / 4 bytes. The uncompressed output is far above that bound, and a compressed chart stays well under it. That test needs QFileInfo included.